Screenshots need the display palette from the opened bundle's GUI pod. Right now the only thing that uses that palette is applying the bundle's look to the window, so nothing else can read it. The shell's setup should be able to give the bundle palette to the screenshot code. If no bundle has been opened, it should report that there is no palette.

Today the bundle header offers zorbel_apply_bundle_look. It reads the palette item out of the GUI pod and sets it as the display palette. No other code can get at that palette. The shell init is growing to wire up engine hooks, the update state, a message link and the screenshot palette. For the screenshot part it needs the palette object itself, not just the side effect on the display. I will add a small accessor next to zorbel_bundle_title. It returns a const vemo_rgb_palette pointer fetched with cpod_get_item from pstate's gui_pod, using the ZORBEL_GUI_PALETTE slot and the VEMO_ITEM_PALETTE type. The header gains only a forward declaration of vemo_rgb_palette, matching how vemo_pod is already declared there.

The edge case is the time before any bundle is open, when gui_pod is null. The accessor must return null then, rather than dereference the pod. The header comment should say so. set_screenshot_palette probably needs to accept null. It is also unclear whether cpod_get_item can return null for a pod that has no palette item. Both still need a look. A test should check that the accessor gives null with no pod, and that after opening a bundle it gives the same palette that zorbel_apply_bundle_look applies.